Joining a record's fragments into its output line is slow. Each fragment is appended one at a time, and the buffer may check and grow on every append. Record lines are built for every record written, so this cost lands on the hot output path. The joined line should come out exactly as it does now, with the "<EOR>" terminator at the end, but be built faster.

Right now buildRecordLine clears the line, appends each fragment with +=, and then appends "<EOR>". Every one of those appends goes through extend with its own capacity check and a variable-length copy. Fragments are short, so the branch-heavy byte copies cost more than the bytes themselves. ByteBuffer now keeps kSlack spare bytes past its end and offers copyPadded, so I can do better. I first add up the fragment sizes plus the terminator and call extend once. Then I copy each fragment with copyPadded, advancing by the true size, so any overrun lands in room the next fragment or the terminator overwrites.

I could have used appendBuffer per fragment, but that keeps a capacity check on every fragment. One sizing pass is cheaper. The terminator takes a plain memcpy, and the buffer's slack covers the last fragment's overrun. Records with no fragments still produce "<EOR>". A test should check that the joined line matches byte for byte, including for long and empty fragments.